Loading the full user list at startup spends too much time converting column values. Every text column is copied from its BSTR into a fresh wide string before the record takes it. Every narrow column goes through a full ANSI code-page conversion, even though nearly all names and addresses are plain ASCII. With many users this overhead adds up. Loading should do less work for ordinary text while producing exactly the same stored values as today. That includes the behaviour under code pages that do not map ASCII to itself, and values that are not strings.

Today VariantWide always builds a std::wstring, either from the BSTR or through a conversion for other types, and VariantNarrow feeds that string into ToNarrowString with CP_ACP. The record loader in ApplyUserColumn calls VariantWide(...).c_str() for DisplayName, ServiceBookName, MailStoreDisplayName and the disclaimer texts. Each of those calls allocates a temporary only to hand back a pointer. For a VT_BSTR that pointer could simply be bstrVal, with "" for a null one. So I'll give callers a pointer form that takes an out-parameter wstring. The wstring is filled only when a conversion is really needed. The caller keeps it alive for the duration of the setter call, and one local `converted` in ApplyUserColumn is enough because each case uses it once.

For the narrow side, copying wide chars into bytes is correct only when every character is below 0x80 and the ANSI code page writes 1–127 as the same bytes. I don't want to hard-code a list of code pages. Instead I'll ask once: convert the characters 1..127 with GetACP() and compare the bytes. I'll cache the answer in a single atomic that packs the code page and the result, with 0 meaning "not asked yet". It is checked again if GetACP changes, and relaxed ordering is fine because a race just repeats the same computation. The ASCII test has to be done first, since it is cheap, and only then the code-page check.

Embedded nulls are the edge case. ToNarrowString probably stops at the first null, so the fast path must truncate at L'\0' too, or the results would differ. Null BSTRs and non-string variants fall back to the old path. A test should pin down that ASCII input, input with an embedded null, non-ASCII input, VT_I4 and a null BSTR all give the same result as the old conversion. It should also check that the pointer form returns the BSTR itself for VT_BSTR.